The handler that adds a new last child node spells out the add, mark-modified and refresh-images steps twice, once for the dialog route and once for the placeholder route. It should be one straight path, with the same behaviour for users.

Today EditAdd1Execute reads the selected node first, then branches on EditUseDialog1. With the dialog it asks FDialogs->ExecuteNode for the text and quits if that is cancelled. Without the dialog it uses the "<NewNode>" placeholder. Either way it calls AddNodeAsLastChild, sets FModified and calls AssignImages. Only the placeholder route then runs EditModify1 so the user can rename the node in place. The two routes differ only in where the text comes from and in that final step.

I plan to read the checkbox once, start the text as empty or "<NewNode>", and call the dialog only when it is enabled. Then a single add, modified, images sequence follows, and EditModify1 runs only when no dialog was used.

One small shift: the selected node is now read after the dialog closes, not before. A modal dialog probably cannot change the tree selection, but I should confirm that.

Tests should pin down three things:
- cancelling the dialog adds nothing and leaves FModified untouched;
- the dialog route never opens the in-place editor;
- the placeholder route still does.